The last step of the test that checks Take's bounded wait on an in-progress decode is unreliable. It currently relies on a decode finishing inside a generous wait. It should instead check, deterministically, that a picture aimed at again gets decoded and handed out.

The test TakeWaitsForADecodeInProgressOnlySoLong ends by re-aiming the prefetch at B and calling Take(B, 5s), expecting a non-null result. That mixes two things. It checks that a re-aimed picture gets decoded, and it also uses Take's wait as the sync point, which ties the result to timing. The comment claims the gate "stays open", but that is not really what this step checks. The earlier part of the test already pins down that Take gives up after a short wait, with Decoded(B) false and Calls equal to 1.

I'll make the ending deterministic. After Aim({B}, Plan), I assert WaitIdle() so all background work finishes, then call Take(B, 0ms) and expect a non-null result. This separates "the decode happens" from "Take waits". A zero wait proves the picture is already decoded rather than caught mid-flight. I'll reword the comment to match. If WaitIdle fails, the ASSERT stops the test early instead of producing a confusing null result.